The parcel book's statements (listing, lookups, count changes, edits, removal, clearing, adding) give callers no ordinary way to learn that the database failed. A failed statement escapes as an error that every caller must remember to catch, and one that is missed can take down a window or a whole action. Each of these calls should instead return either its usual answer or a failure the caller can read and report. "No such parcel" must stay distinct from "the database failed", and existing behaviour must not change when nothing goes wrong.

Today every public method on ParcelStore prepares a Statement on m_db, binds, runs or steps it, and returns a plain value: a QList<ParcelRow>, a bool, an optional row, a ParcelId, or nothing for clear() and the filling form of pickerEntries(). When prepare, run or next fails, the error is probably raised as the store's error type and travels up through whatever called it. That leaves the return types lying by omission: exists() returning false and byId() returning nullopt look like "no row", while a broken database produces no value at all, only an escape.

I want each public statement to return an Outcome of its old type, with Outcome<> where there was void. I will wrap each body in atTheDoor, which should catch the store's failure at the boundary and hand it back as a failed Outcome while passing a normal result through. That helper probably lives alongside StoreError, and I should confirm its exact contract there. I prefer this to adding try/catch blocks inside every method, which would repeat the same handling a dozen times, and to returning optionals or sentinel ids, which would merge "absent" with "failed". The private helpers select() and rows() keep throwing. They only run inside a wrapped body, so the catch happens once, at the public method.

setCount() and resetCount() need care. resetCount() used to call setCount() and chain said() after it. If it called the new public setCount() inside its own wrapper, it would get an Outcome<bool> back where it needs a bool. So I will move the UPDATE into a private storeCount() that returns bool and still throws. setCount() wraps it alone and stays silent, as the header comment promises. resetCount() wraps storeCount(id, 0) && said(...). Because && stops at a false storeCount(), the feed still hears only when a row changed.

For pickerEntries I keep two forms. The filling form wraps the clear and the loop. The value form calls it and, on failure, returns read.failure() instead of a half-built PickerEntries. One edge case: if stepping fails partway through, the caller's reused buffer may be cleared or partly filled. The caller should treat the buffer as unusable when it gets a failure, and I should check that the reload code does. In add(), lastInsertId is read only after run succeeds, and parcelAdded is emitted before the id is returned. A failure therefore means no signal and no id. clear() emits bookCleared only after the DELETE has succeeded.

The header has to change to match, and it includes text/Failure.h for Outcome. SettingsStore's load() and store() get the same treatment so that both stores behave alike. Every caller in the program then has to unwrap the result or act on the failure, which is the real cost of this change. I need to go through the dialogs and the picker and look at each one rather than blanket-unwrapping.

Tests that expect success can use must() around each call, so existing assertions on rows, ids and sizes stay the same. On top of that, I want a test that forces a statement to fail, for example against a missing table or a closed connection. It should check that the call returns a failed Outcome instead of throwing, that exists() and byId() report a failure rather than false or nullopt, and that the feed emits nothing for a failed modify, remove, add or clear.